In the chance comparison dialog, the text box with the table and the verdict never wraps its lines. A long sentence runs off to the right and can only be read by scrolling sideways. The text is there to be read, so long sentences should wrap at the box's width. Memos that are not meant to be read this way should keep their current behaviour.

FormView::createMemo builds every memo as a QPlainTextEdit and sets NoWrap on all of them. That is fine for tabular or editable text, where a line should stay whole. For the comparison in TChanceForm's Memo1, though, a long verdict sentence disappears behind a horizontal scroll bar. Switching all memos to wrapping would change every other form, so I make wrapping a property of each memo. Memo gets a wordWrap flag that defaults to false. ControlRow gets a matching field, createPlaced copies it onto the Memo, and only the Memo1 row in the chance form sets it. createMemo then picks WidgetWidth or NoWrap from that flag. A single word longer than the box would still wrap, since QPlainTextEdit by default breaks it anywhere, but real sentences contain blanks.

The test belongs in the GUI smoke tests. It fills Memo1 with a heading and one very long sentence made of repeated words, through the app's chanceForm(). It looks up the QPlainTextEdit through view->objectFor, shows its window, processes events, and expects the horizontal scroll bar's maximum to be 0. It then hides the window again so later tests are unaffected.